Two spots in the number-parsing source break the project's formatting conventions: the one-line `DecimalSeparator` body and an over-long hex-prefix condition in `ParseInt32`. They should be reformatted to match the rest of the file and pass the formatter check, with no change in behavior.

The accessor `DecimalSeparator` puts its whole body, a relaxed load of `g_separator`, on the signature line. `SetDecimalSeparator`, just below it, uses a braced multi-line body. In `ParseInt32`, the `else if` that detects a "0x" or "0X" prefix puts every bounds and character test on one line that is too long. This is purely a style problem. Nothing is wrong with how either piece of code behaves.

I expand the accessor to a normal multi-line body. I wrap the condition after the `&&` that follows the `text[i] == '0'` test, and I indent the parenthesized 'x'/'X' alternative so it lines up under the opening of the condition. This is how an automatic formatter would break it. The operands, their order, the memory ordering, and the resulting `base` and `i` updates stay exactly the same, so short-circuiting and the `i + 1 < text.size()` guard still work as before. No new tests are needed. The existing parsing tests for `$`, `0x`, `0X` and plain decimal input should keep passing unchanged.